Several modules each carry their own private helper that creates a shell, runs one command line, collects its output and closes it. The copies have already drifted: one also trims and cleans the output and never closes the shell, and another runs a script with no helper at all. There is also no way for a caller to give a one-off command a time limit. The goal is a single shared way to run a command line and get its collected output, with an optional time limit, used by every module, and no change to what each caller receives.

Right now this file has an anonymous-namespace RunCommand. It builds a Shell, calls Execute, reads Result and calls Close. The file uses it for sw_vers, scutil, hostname, sysctl, dscl and id, and wraps the result either in TrimmedAndCleaned or in plain FixShellInitErrors. The same five-line helper is copied into the system-functions module and the file module. The MAC address module has a variant that trims and runs FixShellInitErrors itself and skips Close. The control-script runner writes out Execute and Close inline. That is the same idea spread across five places, and they already disagree on the details.

I'm adding a static Shell::Run(command, timeOutMs) beside Shell::Execute. It makes a Shell, sets its TimeOut, executes the command and returns Result. A static on Shell seems better than a shared free helper in some utility file, because running a command is Shell's job and callers already depend on Shell. Each RunCommand copy then goes away and its call sites call Shell::Run directly. The MAC module still needs its trimmed and cleaned form everywhere, so it keeps a small local wrapper. I'm renaming it CleanedOutput so it no longer looks like the raw runner. The control-script runner ignores the output and just calls Shell::Run.

Some points need care. Callers don't pass a time limit, so they get whatever default timeOutMs has in the header declaration. I need to check that this default matches what a freshly built Shell used before; otherwise slow tools such as system_profiler could start timing out. Shell::Run doesn't call Close explicitly, so I should check that the Shell destructor releases what Close did. The MAC module never called Close, so at least that path doesn't get worse. GetDNSname must stay untrimmed, because its callers expect the tool's line ending. Every call site keeps its existing try/catch, so a throwing Execute still falls back to the same defaults.

A test should confirm three things. First, Shell::Run returns the same collected output, error output included, as the old Execute-then-Result sequence. Second, it applies the given timeOutMs, so a command that runs past a short limit stops. Third, a caller such as GetDNSname still gets the trailing line end, while the trimming callers see no change.